Two programs can write to the same project at once, for example the application and a command-line tool that opens the database directly. When both receive against one purchase order line, the amount still owed on that line can be lost or wrong. A read that is refused because the file is busy is also reported as if the order line had gone. Receipts made by either program should all be kept, exactly once. The line should owe whatever neither program received, the file should stay sound, and a busy file should be reported as a failure, not as a missing order.

Today `ReceiveOrderLine` reads the order line once, before it opens the transaction. It then passes that copy, together with the caller's `keepRemainder` choice, to `WriteReceipt` inside the transaction. Between that read and the write, another process can commit its own receipt against the same line. The copy I write from is then stale. `WriteReceipt` probably derives the line's new quantity from `order.Quanity`, so the other program's receipt would be overwritten: a lost update. A second problem sits in the first read. If `RecordRead` fails because the database is locked, the outcome is `OrderMissing`, which tells the user the line is gone when it is only busy.

For the read failure, I take a snapshot of `readFailureCount()` before reading. Then `readFailureSince` can tell a refused read from a row that does not exist. A refused read becomes `Failed` and goes through `ReportOperationFailure`. A row that really is absent stays `OrderMissing`.

For the stale line, I read the line again inside the transaction and write from that fresh copy. The other obvious route is to change `WriteReceipt` into a relative SQL update that subtracts from the stored quantity. That would touch every path that writes order records through the record API, and it would not fix the backorder decision. I keep the early read because the item ID and the checks before the transaction need it. The caller's prompt about keeping a backorder probably happens outside the transaction too, so no dialog holds a write lock. Whether the transaction takes the write lock at begin, so the re-read is really protected, still needs a look.

The backorder choice also has to follow the line as it is now. A remainder can only be kept if `input.quantity < order.Quanity` on the fresh copy. If the re-read finds the row gone and no read failure happened since the snapshot, I return `OrderMissing` and leave the transaction to roll back. If the re-read failed from a read error, nothing is written and nothing is committed, because commit only runs when `written` is not `Failed`. That relies on `written` starting out as `Failed`, which I should confirm.

The test needs two real processes, because two connections in one process would not show the locking between programs. I run this test executable again, with a disabled writer test chosen through `--gtest_also_run_disabled_tests` and a filter. Environment variables carry the project path and the order ID. The writer opens `ProjectDatabase` directly, as a tool would, and retries up to 20 times while `lastErrorIsLock()` holds. It makes `kReceiptsPerWriter` (120) one-unit receipts. Its prompter always keeps the backorder and counts each failure message. It prints how many receipts it made and how many failed.

The parent builds one vendor, one item, and an order line for 1000, so neither writer can use up the line. It waits up to 120000 ms for each writer and parses its output. For each writer, receipts plus failures must equal 120, and together the writers must have received more than 120. After reopening, the test pins down four things: `PRAGMA integrity_check` returns ok, the stock and received tables each hold exactly the reported receipts, the line owes 1000 minus that total, and `CheckProjectConsistency` finds nothing wrong.